In the question editor, a screen reader gives the answer fields no name, since placeholder text is not a reliable name. Each "correct" radio button is read only as "верный", so the user cannot tell which answer it marks. Each answer's controls should announce which answer they belong to.

In the QuestionEditor constructor, the loop over k builds the answer line edits with a placeholder "Ответ %1" and builds the radio buttons with the caption "верный". It also adds the radio buttons to m_correctGroup under id k. A screen reader may not treat the placeholder as the field's name, and it announces every radio button the same way. Changing the visible caption would crowd the row. So I give each widget an accessible name built from the same k + 1 numbering: "Ответ N" for the field and "Ответ N верный" for the radio button. The text on screen stays as it is. The same approach is going into the other screens' controls, so this one follows it.

Numbering comes from the loop index, so it matches the placeholders. If answers are removed or reordered elsewhere, I still need to check that the names stay correct. A test should confirm that each Answers[n] and Correct[n] reports the expected accessible name for every n.